The snapshot and changelist commands only print in two shapes: a fixed text table or one pretty-printed JSON document. Scripts that stream a long changelist cannot read it item by item, and they cannot drop the header row or the trailing count and "More entries" hint that get in the way of parsing. Sizes appear as raw byte counts, and times pass through a 32-bit value. The snapshot list's JSON lacks a count. These commands should follow the tool-wide output choices (newline-delimited JSON, wide, no headers) the same way the other listing commands do.

Today this file keeps its own TimeText, which takes a uint32_t, formats it in UTC with strftime, and is duplicated in the directory listing code. Sizes go into rows through std::to_string. The snapshot list calls rt.PrintTable and then writes its "N snapshots" line straight to std::cout, so that line always appears. The changelist streamer decides everything on rt.options.json alone. It either opens a hand-built JSON object and writes items comma-separated, or prints a fixed printf-style header and then rows. Whenever the listing began and did not fail, it ends with an entry count and, if a resume token is left, a "More entries" hint.

The runtime is gaining a shared output setting, reached through ctl::Out(), with a format (including kNdjson and kWide) and a noHeaders flag, plus ctl::ShowFooter(). PrintTable now takes a footer and decides itself whether to show it, and it hides wide-only columns. This file has to use those instead of deciding on its own. Otherwise `-o ndjson` would still get a wrapped JSON document here, and hiding headers would not reach the changelist. For the snapshot table, passing the count as the footer is enough. For the streamed changelist, which writes rows as pages arrive rather than through PrintTable, I check the settings by hand. In ndjson mode each item is one compact ItemJson line with nothing before or after. The header row is skipped when noHeaders is set, and both the count and the resume hint depend on ShowFooter(). The hint is for a person reading the terminal. A script gets the token from -o json, where the tail object already carries "resume".

The order of the checks matters. ndjson mode probably also sets rt.options.json, since PrintJson is what handles both, so the kNdjson test has to come before the options.json test, both in PrintItem and where the listing begins. For the same reason, the closing tail of the wrapped object must be skipped in ndjson mode, or a stray `],"count":...}` would follow the item lines. The footer block after it now also requires !rt.options.json so that ndjson gets no text count. A failure in ndjson mode should come out as a line of its own through PrintJson. I still need to check the failure path further down to confirm it goes through that route.

I drop the local TimeText in favour of ctl::TimeText. The changelist item's nMtime is now cast to long long instead of uint32_t, so mtimes past the 32-bit range are no longer truncated. Sizes in the text output go through ctl::SizeText, which is presumably a human-readable form. That means the changelist format changes from %14llu to %14s. JSON keeps the raw numbers. The snapshot list's JSON gains a "count" member so that scripts need not count the array themselves.

Other listings need the same treatment: the directory listing's streamer and resume hint, shares, and SyncIQ policies. Those are being moved to footers and wide-only columns in the same way. PrintFailure now goes through PrintJson so that errors follow the chosen format.

Tests should check the following. With ndjson, a changelist produces exactly one JSON object per line and no wrapper or count. With headers off, the text header disappears but the rows stay. With the footer suppressed, neither the count nor the resume hint prints. With -o json, the tail still includes "resume" and "count". The snapshot list's JSON has a count equal to the array length. Table sizes are humanized while JSON sizes stay raw. An mtime above 2^32 formats correctly.